Three command-line options accept a picture size as WIDTHxHEIGHT: `--size` among the overrides, `--anim-size` in the animation settings, and `--size` in the zoom options. Each one checks the value in its own way. The rule and the wording of the error are kept in step only by hand, and the zoom option even writes into its settings before the check has finished. I want all three to accept and reject exactly the same inputs and to report the same message under their own option name, so that a later change to the rule covers every size option.

Each of the three callbacks calls `parseSize` itself and then checks `w < 1 || h < 1`. On failure it calls `refuse` with the option name and the text "WIDTHxHEIGHT with both at least 1". The overrides and animation handlers parse into local `w` and `h` and copy them into `o.width`/`o.height` or `a.width`/`a.height`. The zoom handler parses straight into `z.width` and `z.height`, so a value that parses but has a side below 1 is written into the zoom options before `refuse` runs. It is the same rule written three times, and one copy already behaves a little differently.

I'll add one small function beside `decimals` that takes the option name and the raw string. It parses into locals, refuses on failure with the existing text, and returns the pair. Each callback then assigns the result with `std::tie`. I prefer returning a pair over passing the two target fields by reference, which is what the zoom handler does now. With a returned pair, nothing is assigned unless the value passed, and the helper does not depend on the field types of three different settings structs. `refuse` probably does not return. If it ever did, the helper would return the locals as they stand, not necessarily zeros, so that assumption is worth a look.

Assigning through `std::tie` needs each target field to accept a `std::int32_t`. The zoom fields already receive the size from `parseSize` directly, and the other two are assigned from `std::int32_t` locals now. I expect all three to compile unchanged, but I should confirm if any of them are optionals. The accepted inputs do not change: both sides must be at least 1, the parser decides what is well formed, and the error text keeps its wording with the option name passed through. The help strings stay as they are.

Tests should feed each of `--size` (overrides), `--anim-size` and `--size` (zoom) a valid value such as 1x1 and a larger one, then "0x5", "5x0", a negative side and a malformed string. They should check that each bad value is rejected with the same message and the right option name. They should also check that after a rejected zoom `--size` the zoom width and height still hold their previous values.